The log file reader only recognises gzip. Logs that arrive as bzip2, lz4, zstd or xz are taken as plain text, and then they fail as invalid UTF-8 or come out as garbage. Users archive game logs with whatever tool they have at hand, so the reader should recognise each of these formats by its magic bytes and decompress it. Concatenated frames should work the same way gzip members already do. Errors should name the format: corrupt data and over-cap decompressed text should say which codec was involved, not "gzip" or a bare flag.

Today the reader checks for the gzip magic and sends the stream to `inflate_log`, which inflates from a shared input buffer that `read_more` refills. `LogFileError` reflects this single format. It carries a `compressed` bool for `TooLarge` and a `Gzip` kind whose `detail` holds zlib's reason. The front end then prints "gzip: decompressed text" or "gzip: " plus the detail. Every one of these places assumes gzip.

I will generalise the reader rather than add four parallel paths. `inflate_log` becomes `decompress_log`, which takes a `Codec` and works through a decompressor interface that I include in place of the gzip header. It keeps the same buffer handling, input growth and size hint. On the error side, the bool becomes `std::optional<Codec>`: empty means plain text, and a value names the codec whose output went over the cap. `Kind::Gzip` becomes `Kind::Corrupt`, with the codec recorded, so the front end can print `codec_name(*error.codec)` in both messages. Every place that builds a `LogFileError` with `false` has to pass `std::nullopt` instead, and that includes the pipe helper in the tests. The header comment should list the five formats and how far multi-frame input is accepted.

The edge cases are in framing. A stream may hold several frames back to back. lz4 and zstd allow skippable frames between or around data frames. xz allows zero-byte stream padding after a stream. These should be accepted, while other trailing junk is probably still refused. Tests should decompress a realistic fixture in each codec as one frame and as two. They should also insert a skippable frame for lz4 and zstd, wrap zstd in leading and trailing skippable frames, and pad xz with 4 and 8 zero bytes. The existing gzip cap and corruption tests should check `codec == Codec::Gzip`. Because a refused text can close the pipe while the writer thread is still writing, the pipe helper should ignore SIGPIPE.